The switch simulator gives no way to see which key codes administration sends it. That makes it hard to check from a test or by hand that the admin client keyed the right codes, for example TRANS/PGM or a program's code. The wanted outcome is a command-line option that appends each received key code to a chosen file.

The simulator's main parses options like --dump, --isdn and --capi20rc into cfg or local variables and prints them in usage(). Nothing there exposes the bytes the switch receives while in administration. SimConfig now carries a keyLog path. SwitchSim opens that file for appending when the path is non-empty and writes each admin byte as one decimal number per line. It flushes after every line, so a test can poll the file while the simulator runs. What is missing on this side is the plumbing: parse the flag into cfg.keyLog and document it in usage.

I keep it as a plain path option and not a new dump mode, because --dump takes a directory and serves another purpose. I add the usage line after --capi20rc, moving the closing comma onto the new last string literal. A UI test can then start the simulator with --key-log pointing into a temporary directory. It removes the file first, because the file is opened for appending. It then waits until the logged codes end with 56 after the command tree opens.